Reports do not format numbers, dates and times the way the rest of the program does. Numbers go through a formatter that callers plug in, or through a hand-written fallback. Dates and system texts use hard-coded Qt patterns. The clock is separate from the program's clock. Reports should follow the program's own locale rules and clock, so printed output matches the screens and no caller has to wire up formatting.

Today the report header declares a NumberFormatter function type. It offers Report::setNumberFormatter and formatNumber, a process-wide setDefaultNumberFormatter, and reportNow for the system texts. formatNumber tries the report's own formatter, then the global one, then defaultDisplayText. That means the output depends on whether someone remembered to bind FormatFloat. The demo even overrides it with a fixed two-decimal lambda. Dates use a local mask translation (qtDateFormat) and literal "dd/MM/yy" patterns. defaultDisplayText swaps '.' for ',' by hand. String-to-number parsing does the reverse swap, ',' for '.'. All of this duplicates rules the platform locale layer already owns.

I'll drop the formatter plumbing and call the platform functions directly from the layouter and display code. Numbers use FormatFloat and FloatToStr, masked dates use FormatDate, plain dates and times use DateToStr, DateTimeToStr and TimeToStr, parsing uses TryStrToFloat and StrToFloatDef, and the clock is vx::now(). I'm not keeping a pluggable hook: nobody besides the demo sets one, and a hook invites drift. One behaviour change to note: a masked QDateTime now goes through FormatDate with only its date, so any time part in such a mask is probably lost and needs a look. A midnight QDateTime without a mask still prints as a date only. The demo's setNumberFormatter call has to go, and the header comment on DataText should name FormatFloat and FormatDate. Tests should pin masked number and date output, string values that parse or fall back to raw text, and system texts under a fixed setNow.